Brush resources and bitmaps can each point at a shared resource object, either directly or by a resource name that is looked up in the object registry. Both classes carry their own copy of this logic: keeping the name in step with the held object, dropping the object when the name changes, and looking it up lazily. The copies already differ slightly and can drift further apart. The behaviour should live in one place, and each class should keep its present outward behaviour.

Today TvxBrushResource and TvxBitmap each hold a mutable TvxObjectReference next to a separate std::string name. SetResourceName returns early when the name is unchanged. Otherwise it stores the new name and drops the held object if that object's ResourceName does not match, compared case-insensitively with EqualsIgnoringAsciiCase. It then calls Changed. Brush() and ResourceBitmap() return the held object's payload if there is one. Failing that, they look the name up through FindRegisteredResource, keep the object only if dynamic_cast accepts it, and cache it, which is why the reference is mutable. All of this is the same code, written twice.

I'll move the pair into one member, a TvxResourceLink. It offers Held<T> for the stored object, Resolve<T> for the lazy lookup and caching, Name(), Set(object, name) and SetName returning whether anything changed. I prefer one explicit Set taking both values over keeping the name as a separate field, because that separate field is exactly where the two classes diverge. Those differences must stay. Brush SetResource(nullptr) keeps the current name, so it passes m_resource.Name(). Bitmap SetResource(nullptr) clears the name, so it passes an empty string. The Assign methods change with them: the brush keeps its own name while taking the other's object, then calls SetResourceName with the other's name. The bitmap sets both at once, or clears both.

Both headers should include the new header, and ResourceName() should return m_resource.Name(). Tests should check several cases. A name differing only in ASCII case keeps the held object, and a different name drops it. Setting the same name fires no Changed. SetResource(nullptr) keeps the name on a brush but clears it on a bitmap. Looking up an unheld name finds and caches the registered object, and an object of the wrong type gives null.